The benchmark's 3-table join workload only covers a selective WHERE on Regions that an index can answer. There is no case where the join's filter cannot use an index. We want such a case measured, so regressions in join filtering that falls back to per-row evaluation or seeks show up.

RunWorkloads currently has one 3-table join, "3-table selective join". It joins Sales to Shops to Regions with WHERE r.ID <= 100, which the header comment describes as 100 regions and 10,000 result rows. That predicate sits on a key, so an index probably narrows it before the join does much work. The join path where no index helps is never timed. That path is the one where the filter on the join side runs through a seek or walk per outer row. Work on the equality walk, such as skipping the second comparison once the walk stops at the first other key, therefore has nothing in the benchmark to show its effect.

I'll add a sibling workload with the same SELECT and joins but with WHERE h.Region + 0 <= 10. Wrapping the column in "+ 0" keeps the meaning while stopping the predicate from matching an index on Region, which is simpler than adding a new unindexed column to the schema. The header comment gets updated to say this filter is on Shops, covering 100 shops and 1,000 result rows. The entry takes nullptr and false like its neighbour, so it needs no extra check.